UI style frames are always drawn with normal alpha blending, even when the style's texture is fully opaque and drawn in an opaque colour. Such frames completely cover what lies beneath, so they should be drawn without blending to avoid needless blending work.

Right now WeUIStyle::DrawFrame passes BLENDMODE_NORMAL for all nine quads, whatever the texture is. The painter interface can load a texture and report its size, but it cannot say whether a texture has any translucent texels. The style therefore has no basis for choosing BLENDMODE_OPAQUE. I'm adding an IsOpaque query to the painter interface, and the device painter overrides it. X8R8G8B8 counts as opaque outright. A8R8G8B8 is opaque only if every level has alpha 255 in every texel, checked through a read-only lock. Any other format, and a null texture, count as not opaque. This scan is costly, so the style runs it once when it loads its texture and caches the answer. It does not run per draw.

Opacity of the texture alone is not enough. The colour must also have full alpha, meaning argb is at least 0xFF000000. The picture must also be the style's own texture, because DrawFrame takes its texture as a parameter and could be given a different one. The fake painter in the tests also has to implement IsOpaque and record the blend it receives. A test should then check three things. An opaque texture in an opaque colour draws with BLENDMODE_OPAQUE. A translucent colour still draws with normal blending. A texture reported as not opaque also still draws with normal blending.